The logging benchmark's numbers are unreliable. Each side is timed exactly once, and always in the same order: our trace log first, then spdlog or the bare pipe loop. A burst of system load, or disk writeback left over from our file run, can land on only one side and skew the printed ratio. I want the comparison to hold up against that kind of noise, so that a ratio from one run can be trusted when judging a change to the trace log. The program should also leave the trace log idle before the pipe listener goes away.

Right now main times our file channel once with Time, then builds an spdlog basic_logger_mt outside any timing and times its loop once. Report prints both times and a single ratio. The pipe section follows the same pattern: one timed run of CTraceLog_Trace against the listener, then one run of BareMessage. Ours always goes first. A single sample in a fixed order is the weak point. For the file channel in particular, our 1e5 lines can still be flushing to disk while spdlog writes, so the peer pays for our writeback and the ratio favours us for a reason that has nothing to do with the code.

I'm replacing Report with a Compare template that takes the two workloads as callables and runs them for five rounds. Even rounds go ours then peer, odd rounds go peer then ours, so any drift or lingering writeback is shared out instead of always hitting the same side. Each round yields a pair of times and a per-round ratio. I'll report two things. The best time of each side, with their ratio, gives a floor that is little disturbed by outside load. The median of the per-round ratios keeps each pair of times together. Since every round pairs ours with the peer under the same conditions, that median is the figure I'd actually trust. With five rounds, the sorted vector's index size/2 is the true median, so there's no even-count averaging to handle.

Running each side several times means each callable has to be self-contained and repeatable. For our file channel, EnableFile(1), ClearFile and EnableFile(0) move inside the lambda, so every round starts from an empty file. For spdlog, logger creation moves inside its lambda too. basic_logger_mt registers the name "bench" globally, and a second registration under the same name would probably fail, so the lambda ends with spdlog::drop("bench"). The truncate flag already recreates the file each time. Both sides now include their setup in the timing. That is symmetric and small next to 1e5 lines, and I prefer it to a separate reset step outside Time that only one side would need.

Without spdlog, Compare makes no sense, so that branch just prints a single Time(oursFile). The pipe comparison passes its two loops straight into Compare, inside the scope where Listener lives. I'm also adding EnableOutput(0) before that scope closes, so the trace log isn't pointed at a pipe whose listener has been torn down. The unused runtime string goes away as well. The includes need algorithm for sort and min_element, and vector.

Time has to accept a named lambda passed as an lvalue, since Compare forwards its parameters by name. I expect that already works, but I should check its signature. Separately, the Windows pipe writer is being changed to send a message's header, computer name and text in one write, not three. That probably matters for how the pipe numbers compare with the bare loop, but this benchmark's logic doesn't depend on it.

There's nothing here to unit-test. I'll check that the program runs to completion with and without spdlog, that no exception is raised on the second spdlog round, and that both lines print best times, best/best and median ratio in the new format. Running it a few times in a row should give median ratios that vary noticeably less than the old single ratio did.